When the run log cannot be kept, for example because the LogFile is a link, a FIFO, lies in a folder another user can write, lies inside the public folder, fills up and cannot be rolled over, or is the settings file itself, the run carries on but nobody ever learns why no log appeared. The next log that can be written should say which earlier log was lost and why, once, with only the newest of these reasons kept.

Names in the log should be quoted so that pasting a line into a POSIX shell or cmd.exe gives no character a meaning. That includes `$`, `` ` ``, `%`, `!`, `^`, `&`, `|`, `<`, `>`, `"` and bytes beyond ASCII.

The log should also report link examiners from earlier runs that are still stuck. Exit bit 4 should say that the settings file can be refused too.

Today the log opening is all or nothing. `open_append` hands back either a file or null, and the fake signals "no regular file" through a `not_regular` set. Rolling a full log over goes through `rename_replacing` on two paths. When any of this fails, the run goes on unchanged, which the test checks by comparing launches, but the failure itself vanishes. The log that should record the failure is the one that could not be written, so there is nowhere to put the reason.

My plan is to have the platform say why it refused. `open_append` returns the file together with a `LogRefusal`: not a file, a link, a folder others can write, or unavailable. Setting a full log aside becomes a method on the open file, `set_aside`, rather than a rename by path. That probably keeps the file being moved the same one that was opened and checked. The reason is carried across runs with two calls, `earlier_notes` and `leave_notes`. A failed run leaves a line of the form "the log of the run started <time> was not kept in <path>: <why>". The next run that opens a log writes that line right after its " run started" line and then clears the notes. I prefer this to printing somewhere else, because a scheduled run's console is probably seen by no one, and the next log is where someone will look.

There are several edge cases. A log inside the public folder must be refused before any deletion runs, whatever the deletions do to the folder. So the check asks the folder through `holds`, and the test insists that no "open-append run.log" call happens at all. A log refused run after run must not grow the notes without bound. Only the newest `k_most_notes` lines survive, and no append file is ever created. A blank or missing key still opens nothing and touches no notes. In the call count I match "set-aside" and anything ending in "-notes", instead of the old "rename". The settings file given as the log is still never written or set aside. It now also leaves "it is the settings file" as its reason.

Quoting of names changes from plain text to something a shell cannot read as anything. Today `append_plain` passes printable ASCII through, a code-page byte such as 0xE9 is written as it is, and UTF-8 beyond ASCII becomes `<U+XXXX>`. I am making every byte go through one helper. Printable ASCII stays as it is unless it is one of `$`, `` ` ``, `%`, `!`, `^`, `&`, `|`, `<`, `>`, `"` or the backslash itself; anything else becomes \xNN. UTF-8 characters become \uXXXX or \U followed by eight hex digits. Paths in the new note do not go through the same quoting. Characters like `'`, `;`, `~`, `#`, `*` and `?` are harmless inside double quotes and stay readable. Beyond fixed expectations, the test asserts the general property: between the quotes there is only printable ASCII and none of the special set.

Two smaller changes ride along. The settings file now gets its own check, `check_settings_file`, whose refusal shares bit 4. That is why the spelt-out text becomes "PublicPath or the settings file was refused" in both the bit-by-bit and early-end cases. The public folder also reports stuck link examiners of earlier runs, and the log should say how many. It should also say either which links are skipped because one is stuck on them, with names quoted like `\x24(x)`, or that no new examiner was started.

The tests should cover each refusal reason with its exact text. They should check that the note reaches the next log exactly once and sits 24 characters after the second line starts, past its timestamp. They also need to check that notes end empty, and cover the cap on notes and the stuck-examiner lines.